Today a steady run is rejected when the hydrodynamic theta is outside 0 to 1, even though a steady pass always runs at theta 1. Meanwhile the ice process theta (dynamic or thermal ice) is never checked at all. A final time that is not a finite number also gets through the "present time must be less than final time" check. Startup validation should reject bad inputs and stop rejecting harmless ones.

Right now `Run` reads `g_EquationSystems[HydrodynamicSystem].Theta` and fails whenever hydrodynamics is on and theta is not in (0, 1]. It does this before it branches on `options.steady`. A steady pass ignores theta, so that check should only apply to transient runs, and I move it inside the `!options.steady` block. While I'm there, I add the same range check for the ice system. If `DynamicIceOn` is set I use `DynamicIceSystem`, otherwise `ThermalIceSystem` if `ThermalIceOn` is set, otherwise nothing. A small lambda shared by both checks avoids duplicating the range test. I keep the predicate as "theta > 0 && theta <= 1" so that NaN fails the check, as it did before. I pass the theta value into each message so users see what the model actually holds.

The final-time test `!(ModelTime < FinalTime)` already rejects NaN, but an infinite FinalTime passes it. I add an explicit `std::isfinite` check on the already-adjusted FinalTime. The file probably needs `<cmath>` if it isn't included already. Tests should pin down four cases. A steady run with theta 0 is accepted. A transient run with ice theta 0 or 1.5 is rejected with the ice message. When both ice flags are set, the dynamic system takes priority. An infinite final time is rejected.